Script calls into the host from web content are taken from any page that reaches the mem: scheme, whatever that page is. Only the application's own pages, served from datafiles whose pages may call, should be able to call the host. To judge this, each request has to carry where it came from.

Today MemScheme::serve fills a WebRequest with the URL, the body and any Range header. It opens a CallerScope on the request's view and passes the request to the handler. Nothing in the request says which page sent it, so whatever handles calls cannot tell our pages from any other. The request struct gains optional origin, referer and page fields. DataCenter gains a check that weighs the Origin and the Referer, and falls back to the page the view shows because WebKit sends no Referer with XMLHttpRequest.

In serve, I read the Origin and Referer headers the same way Range is read. I also take webkit_web_view_get_uri of the view when the view exists and returns a URI. I fetch the view once and reuse it for CallerScope rather than asking WebKit twice. I fill these fields inside the try, so nothing unwinds into WebKit's callback. A null view or a null URI just leaves page empty. The handler that dispatches calls probably still needs wiring to the new check and refusal answer. Tests should cover a missing Referer with a mem: view page, a foreign Origin being refused, and a request with no view.